Turning the service's kit rows into kits gets slow on large results, because every row still goes through a single ordered pass after the parallel read. I want that conversion faster while producing exactly the same kits, lines, line order and kit listing order. That must hold when one kit's rows run on for thousands of rows, and when a kit comes back after other kits.

Today `kitsFromRows` reads each row on several threads into a `Row` that holds the kit code, the `KitLine` and a `next` index. It then walks every row in order to chain each kit's rows through `first` and `last` in `KitRows`. That walk is serial and grows with the row count. Kit rows mostly arrive grouped by kit, so I plan to read in fixed blocks of `kRowsPerBlock` (2048). Each block records its runs of rows that share one kit code, and the ordered pass then walks runs, not rows. The kits are listed by the map's own ranks: an integer-like code by its value, any other code by where its first row sits.

The risky cases are at the joins. A run can be cut at a block boundary and continue as a new run in the next block, and both pieces must chain onto the same kit. A kit can also reappear after other kits, and its later run must be appended after its earlier lines, not start a new kit. I'll add a test with runs of 3000 and 4500 rows, which are longer than one block, and K1 returning for two rows after other kits. The test mixes integer-like codes "3" and "7" with "K1" and "K2". It pins the kit order 3, 7, K1, K2, each kit's line count, its lines in row order (A0, A1, …, none integer-like), and the quantity of K1's A3001 from its second run.